The task list only works well with a mouse. A keyboard user can move between rows, but the focus border doesn't clearly follow the arrow keys. The Menu key and Shift+F10 should open the row's menu, and the row's play button should be reachable and usable from the keyboard. A screen reader should announce each row together with its file-type icon's label, and hovering the icon should show that label. Separately, "重试所选" or skipping and then restoring a task that failed probing must not hide the "探测失败" status or the reason for it.

Today the row view is built for the pointer. Its context menu, its per-row buttons and the meaning of its file-type icon are probably only reachable by clicking or hovering. I want a keyboard user to reach the same things. After a click, the arrow keys should move a visible focus border. The Menu key and Shift+F10 should open the same "task-menu" a right-click does, or "blank-menu" when the list is empty. Right should move focus onto the row's play button, drawn with its own border, and Enter should play the output. For screen readers, each row's accessible name should start with the icon's label, such as "MP4 视频图标", followed by the cells. The icon's tool tip should be that label too. How the delegate and list handle keys, focus and accessibility still needs a careful look before I change them.

A second problem sits beside this. A task whose probe failed has no media info, so it can never run. Retrying it, or skipping it and then restoring it, probably resets it to a pending-looking state and drops the error. The task should keep "探测失败" as its status, keep its error text, and show that text as the row's tool tip.

I'll pin all this down through the main window, not the delegate alone, because what matters is what the user reaches. For the border, I read the viewport pixel at the top edge of the row rectangle and expect it to be dark. I do the same at the play button rectangle after pressing Right. A small helper presses the key, reads the active popup's object name and closes it, so one line checks each shortcut. On the offscreen platform the window is left inactive after a menu closes, so I reactivate the window and refocus the list before pressing Right.

To check that Enter really plays the file, I put a fake xdg-open first on PATH. It writes the argument to a part file and renames it into place, so the test never reads a half-written record. I restore PATH before asserting, so a failure doesn't leak the change into later tests. The recorded path must equal the task's last output. For accessibility, I gather the table's children's names and look for the full Chinese row string. For the tool tip, I send a QHelpEvent over the icon area of the second row and expect "MKV 视频". For the probe failure, I click the retry button. Then I pick "不处理此任务" and "需处理此任务" from the keyboard-opened menu and expect the task not skipped, with status and error unchanged.

Playing through the opener raises one more point. StartOpener creates a parentless QProcess and deletes it when it finishes. An opener that is still running when the program ends would be killed if it were destroyed, and a test that plays a file and then exits is exactly that case. So I keep openers in a static set that is never freed, and remove each one when it finishes or fails to start. A small, deliberate leak is better than killing the user's viewer.

The main risks are pixel checks that depend on the theme, and the order of accessible children, which is why I test that the name is contained rather than its index. The strings used to find menu entries must also match the real menu text.